Saving a preset via "Save As" with a name typed without the extension can silently overwrite an existing preset. The file dialog only warns about overwriting the exact path it returns, and the extension is added afterwards. The bar should ask before replacing such a preset and write only when the user confirms.

Right now onSaveAsChosen takes the file the chooser returns and works out the real target, which can be a different file from `chosen` once the preset extension is appended. It then writes straight away. The dialog's own overwrite prompt only looked at the name the user typed, so choosing "b" in the preset folder replaces the existing "b" preset with no warning. I'll check for this case, where `file != chosen` and the target already exists. Then I'll show a question instead of writing. If the dialog returned the full name, it already asked, so asking again would be redundant.

I want this question to be the same alert that getSaveAlert exposes, so the tests and the existing "only one alert at a time" handling cover it. So I'll turn showSaveError into a general openAlert. With no confirm text it shows a single "OK" button. With confirm text it shows "Overwrite" with result 1 and "Cancel" with result 0. The callback runs only when the result is 1. The write-and-select code after the checks moves into a saveAs helper that the confirm path can call later. That call goes through a SafePointer, because the bar may be gone by the time the user answers. The test should cover both answers. It checks that the file is untouched while the question is open, that cancelling leaves the file's content and gain and the selection unchanged, that confirming writes the live gain and selects the new entry, and that the alert is cleared afterwards.